The hand cursor is set in several places through the same two board calls, and each of these files keeps its own copy of the cursor resource number. The "N° TIRO" caption is likewise built by a private helper in one file and rebuilt inline in another. These copies can drift apart. Each of these ideas should be defined once, with every hover and caption site using it and behaviour unchanged.

Today tira_MouseMove sets the hand with board.setMouseIcon(kHand) followed by board.setMousePointerCustom(). The file declares its own kHand = 101 next to kOpenTray, which also happens to be 101. The dice hover, the score-box hover and the hover-wiring code each repeat the same pair of calls with their own local kHand, and the wiring code also has a local kQuestionArrow of 102. tira_Click builds its caption inline as numberText(NumTiro) plus "° TIRO". Form_Load's file has an anonymous-namespace throwCaption that does the same thing. Nothing ties these copies together.

The cursor IDs are resource numbers of the board, so they belong on Board as kHandCursor and kQuestionCursor. A showHandPointer method there wraps the icon-plus-custom pair, and each MouseMove handler becomes a single call. The question cursor has only one user, so I leave it as setMouseIcon(Board::kQuestionCursor) plus setMousePointerCustom rather than adding a second helper. For the caption, I make throwCaption a static member of GameWindow defined beside tira_Click, and drop the private copy. Behaviour must not move at all. A test should check that hovering tira, an eligible die or a zero-valued PUNTI box leaves pointer() custom with icon 101. It should also check that the tira caption after a throw still reads the number followed by "° TIRO".